The test damageEndsAsOnTheWholePictureRoad checks that a JPEG cut short ends the band road as Damaged, just as the whole-picture road does. Today it skips that check silently whenever the road refuses to start, so the test can pass without ever testing damage. It should fail in that case instead.

Right now the test writes a truncated copy of the JPEG, builds a JpegBandRoad with filmWithGrain() and quality 90, and compares run(nullptr) against End::Damaged only if ready(threads) returns true. If ready() turns the file down, say because the cut reaches into the header or the band setup rejects it, nothing is compared. The test then moves on to the whole-picture comparison and passes. That guard hides exactly the regression the test is meant to catch. The cut keeps the header intact, so the bands ought to start and only their decoding should run into the missing data.

I am making the ready() result a hard check with QVERIFY and then doing the Damaged comparison unconditionally. I am also adding a comment saying the header is whole, so the intent is written down. Relaxing the test to accept either outcome would defeat its purpose. If the fraction `kept` ever cut into the header, this check would now fail loudly, and that is the behaviour I want. The assertions on the whole-picture road's "damaged: " result stay as they are.